The file-list walk always reads and changes the single process-wide catalogue database, even when the engine runs against a catalogue it was handed. A scan must build its file list from the entries of the catalogue it was started with, not from a global store.

Today FileListWalk takes only the settings, logger, stop token and callbacks. Its constructor comment says it notes what the catalogue holds, its entry count and the hashed entries by size for moved-file relinking. It probably gets those entries through the DatabaseUtils global. Meanwhile ScanEngine is moving to a shared Catalogue, with LoadDatabase and SaveDatabase taking the run's catalogue and GatherInfos reading Database().Entries. The walk would be the one place still tied to the global, so a run on a non-default catalogue would walk the wrong set.

I'll pass a FileEntrySet& into the constructor and keep it as a reference member, Entries. I'm not using a shared pointer, because the engine owns the catalogue for the whole run. The comment has to say the entries must outlive the walk. BuildFileList passes Database().Entries. Inside the walk, the counting, TryRelinkMovedFile and the adding of fresh entries all need to use Entries, and I'll check that the global is gone from there. A test should build a walk over its own entry set and check that new and relinked files land there and not in the default catalogue.